Today the server hands each accepted connection a thread of its own for its whole life, including idle time, so the number of threads grows with the number of connections. Connections should instead be served by a small, fixed set of event-loop threads. Operators need to set how many loops there are, from the command line or the environment, with a default of one per core.

The server today starts a task through startTask for every accepted connection that gets a ticket, and that task runs handleConn to the end. It also ends logins during a forced shutdown by writing to an eventfd. The work elsewhere moves connections onto a transport engine that has event loops and workers, and Server already has an EventLoops field for it. In this test file I need the option to be parsed, to land in ParsedOptions.EventLoops, and to appear in the help. I am making it an int64 with a default of 0, where 0 means one loop per core, to match the other numeric options. ApplicationConfig takes its default from ParsedOptions so that the two cannot drift apart.

The tests should check two things. The first is that TASKORO_EVENT_LOOPS=3 is picked up from the environment. I add it to the existing HardeningOptions case so no new case is needed. The second is that the help lists "event-loops" with its usage text, the default "0", and its variable. I place that entry between per-source-max-startups and shutdown-timeout, which probably needs to match the order the options are registered in.